Two gaps in the tool's behaviour and help text. The help's Files section doesn't mention what a --ubx run writes to disk, so users can't tell what to expect. The --baud option also accepts rates above 115200 that the error message never lists and that we don't want to offer. The help should describe the capture output, and --baud should be limited to the rates we support.

The usage_tail text lists the serial ports, the YUMA<week>.TXT almanac and kelbrin's files. It says nothing about the capture and ephemeris files that a --ubx run produces. I'll add an entry naming them as UBX<date>_<time>.UBX and NAV<date>_<time>.RNX, marked as written only with --ubx, and describe the NAV file as RINEX 4.00 ephemerides. I'll keep the same column alignment as the other entries. The exact names and format version should be checked against the code that writes them.

In read_ubx_options, the baud check rejects empty or non-numeric text. It also rejects values below 300, values above 921600, and values that standard_rate doesn't return unchanged. So 230400 or 460800 currently get through, even though the error message only lists rates up to 115200. I'll lower the upper bound to 115200 and leave the rest of the check and the message as they are. Tests should show that 115200 is accepted, 230400 and 921600 are rejected with the existing message, and 300 and 9600 still pass.